Services read from the LIQ archive, and the other date-ordered listings, are sorted by the calendar day of DX1 only. Two entries on the same day that start at different times come back in row-id order instead of time order. The local copies then order them differently from the server, which orders its timestamps by time as well. The ordering should follow the full date and time, however the value was stored.

In ElaboraServizio the service rows for one employee and voice are read from LIQ ordered by GIORNO(DX1) and then the key column. GIORNO reduces any stored date form to yyyymmdd. That means entries sharing a day but differing in time tie, and the tie falls to the key column rather than to their times. The server orders its instants by time, so reading the local copy can disagree with reading the archive. The SQL function is being redefined as ISTANTE, which returns yyyymmddhhmmss, with a bare day counted as its midnight. It still accepts the same ISO and day/month/year forms.

Because GIORNO goes away, every query that orders by it has to move to ISTANTE. That includes this one in ElaboraServizio, and it probably includes other ORDER BY clauses elsewhere that still need a look. The key-column tiebreak stays in place. A test should store two services on one day, with times, in reverse row order, and check they come back by time. It should also check that "2010-09-01" and "2010-09-01T00:00:00" still tie.